The remembered-folders cache and the tag index each carry their own copy of two small pieces of logic: splitting a path into its folder and file name, and looking up a file by name in a folder's sorted file list. They should share one definition so the two lookups cannot drift apart, with no change in behaviour.

In TRememberedFolders::Find I compute the split as rfind('/') + 1. That depends on npos + 1 wrapping to 0 for a path with no slash. It works, but only the comment explains it. The name lookup is an inline lower_bound with the same comparator the tag index uses in its file-local FileAt, where it then repeats the end-or-mismatch check. I will move FolderEnd and a lookup that returns a pointer, null on a miss, into the packing module. Both callers already use its header for UnpackFolder. A pointer folds the two-part miss check into one test. In Find I get the index back as Named - Files.data(), so the In.Next hint keeps working. While I am in that module, UnpackFolder and UnpackFirstFile both parse the version byte and count, so that can be one helper.

Tests should cover a path with no slash, where the folder is empty and the name is the whole path. They should cover a path ending in '/', where the name is empty. A name that is absent, or that sorts past the last file, should give null. Consecutive lookups should still follow the In.Next fast path.